When an atomic output's chosen name is taken while it writes, and it is sent to another name, that new name is only sometimes treated as new. If the output was opened to treat its target as found, and something else creates the new name before commit, the commit overwrites that entry. A redirected output should never replace what took its new name. The commit should fail instead and leave the other entry untouched.

Today `retarget` recomputes `FTargetExisted` as `FKnown == Target::AsFound && entryExists(target)`. For an output opened AsFound, an entry already sitting at the new name then counts as "existed", and the commit replaces it. That is wrong, because the caller only retargets to a name drawn as free. If that name is taken by the time of the retarget, it was taken meanwhile by someone else, and the output must not claim it. Re-judging existence also leaves a race open between the check and the commit. So I set `FTargetExisted = false` unconditionally. The new target is always claimed as new, whatever `FKnown` says, and the commit path that guards new names throws rather than replacing. I'll reword the header comment on `retarget` to say this.

The test runs both `Target::AsFound` and `Target::New`. For each, it writes "mine", creates the other name with "theirs", then retargets to it. It expects `commitFlushed` to throw `EAppError`. It then checks that the other file still reads "theirs", that the original target was never created, and that the directory holds only that entry, so no temporary file is left behind.